Every function that holds a password in memory has to remember to wipe it on each error path, and the decoded password is only locked in memory at the very end, after the checks. One missed early return leaves plaintext behind. I want each secret buffer locked as soon as it exists and wiped automatically on every exit, so that new error paths cannot forget it.

Today DecodePassword decodes the bytes into a plain QString. It then calls plat::ForgetSecret on that string by hand before each of its three failure returns: invalid UTF-8, a NUL character, and more than kMaxPasswordUnits units. Only on success does it call LockSecret, after the string has been moved into the output. So the decoded text sits unlocked while the checks run. A wipe also depends on every return being written with care, and any exit the code does not plan for skips it. The callers that read the raw bytes use the same hand-written pattern.

The fix is a small owning template next to LockSecret and ForgetSecret. It locks the buffer it is given and forgets the buffer in its destructor. Copying it is deleted, so only one owner exists. I prefer this to adding more explicit calls because the cleanup then rides on scope and cannot be missed. Moving the QString out of get() keeps the same buffer, so it stays locked for the password's new holder, and the owner is left to forget an emptied string. That should be harmless. The existing ForgetSecret(password) before the assignment stays. The callers in the password-reading code switch to the byte variant the same way. Tests should pin down that each problem message still appears and that a valid password still comes through intact.